Two tests in the editor file-handling suite, the one that gives up a long open and the one that gives up a long save, each build the same oversized text by hand. A future change to one copy could quietly drift from the other. Both should draw on a single definition of the long input, so they keep testing the same thing.

Right now longOpenCanBeGivenUp and longSaveCanBeGivenUpKeepingTheFile each carry an identical loop. It builds 200000 lines of "apple N" ending in CRLF, under the same comment about exceeding the million characters the editor takes in one step. The point of that size is to push past the editor's single-step limit so a progress dialog appears and can be cancelled. If someone shrinks or reshapes the text in one test only, that test could stop crossing the limit without failing loudly. I'll lift the loop into a file-level static helper, longList, placed next to answerProgress. The comment moves with it, and each test binds the result to a const QByteArray.

I'm not adding a parameter for the line count. Both callers want exactly the same bytes, and a knob would invite the drift I'm removing. Test behaviour should stay identical: same bytes, still written to long.txt through writeBytes. The fuzz harnesses are getting a similar tidy-up in a shared scratch-file helper, which matches this direction. No new assertions are needed here. The existing tests passing unchanged is the check.